The bank page and the write dialog each carry their own copies of the editor's design width (1148) and top bar height (23), separate from the main component's copies. The values can drift apart and misplace these pages. They should take these values from one shared place.

BankComp::layoutPage works out the editor's scale as width / 1148.0, and the comment says this repeats what the main component does. It then places itself at a hard-coded y of 23. The main component keeps its own designWidth and topBarHeight constants, and the keyboard drawer has another topBarHeight. WriteSnd repeats the same arithmetic. Nothing ties these copies together, so a change to the design width or bar height in one place leaves the bank page scaled or placed differently from the rest.

I'm moving the design width, height and top bar height, plus the width-to-scale step, into a small shared PageDesign header. BankComp, WriteSnd, MainComp and KeyBrd all read from it, and MainComp's own constants go away. Passing the scale in from MainComp would also work, but PixelFit::layOut calls layoutPage with only a width and height, so the page has to work the scale out itself. A test should check that at the 1148 design width the scale is 1.0 and the bank page's top sits at the top bar height, exactly as before.